Theme archives can only be written straight from a folder scan. That blocks editing an archive that already exists, such as adding files to it or dropping entries from it: the new archive has to mix entries copied out of the old archive with loose files on disk, and the writer has no way to take them. Separately, when a pack replaces an archive that already exists, the new file should keep the old one's owner and permissions rather than becoming the packer's. Packing a folder must produce exactly the same archives, errors, progress and cancellation behaviour as it does now.

Right now `writeThemeArchive` hands a `ThemeScan` to `writeContents`, and `writeHead` walks `scan.files`. It works out name offsets from each file's `nameLength` and data offsets from each file's `size`, then copies every file through a `SourceFolder` that it reopens whenever `file.folder` changes. The size limit comes from `scan.archiveSize`, and progress is sized from `scan.contentSize`. All of this is tied to the scan, so an edit that keeps some old entries and adds new files cannot reuse any of it. Duplicating the header layout, the progress handling and the cancel-before-commit rule for edits would let the two paths drift apart.

I plan to have the writer depend on a small abstract "contents" interface instead. It gives a count, each entry's encoded name and size, and a copy of an entry. The header, the size check and the progress total are all computed from that interface. The scan becomes one implementation. It keeps the open folder, the folder id and the folder error as mutable state, because the copy goes through a const reference and the scan still visits files folder by folder. The folder-gone case goes through the same failure mapping as a failed read: `ReadFailed` with the folder's errno gives the same unreadable message, path and error as before. I am not special-casing archive entries inside the writer. An interface keeps the writer unaware of where bytes come from, and the edit code can live somewhere else.

The interface also reports a span, meaning how many consecutive entries one copy call writes. For entries that sit next to each other in an old archive, one seek-and-copy over their data is cheaper than one call per entry, and the paired `copyRange` in `ArchiveOutput` is there for that. The loop clamps the span to at least 1 so a bad value cannot stall it. It fires `entryStarted` for every entry in the span before the copy. When the span's total size is zero it calls `keepGoing`, so a run of empty entries still notices a stop. The stop check after the loop still keeps a cancelled pack from replacing the old archive.

Edits also need to copy a loose file by path. I am exporting a helper that opens the file with `openRegularFile`. If the open reports EINVAL, the path is no longer a regular file, and that maps to `ReadShort` so it fails like a file that changed size. Any other open error becomes `ReadFailed` with its errno. Everything then goes through `copyFailure`, which keeps the existing messages. I am also exposing the write-failure helper so callers outside this file can report errors the same way.

The size check before opening the `QSaveFile` has to equal what the scan computes. That means header, 4, the theme's name record, 4, one index record for the closing record and the end record, plus an index record, a name record and the data size for each entry. It probably mirrors `ThemeScan::archiveSize`, but I still need to check that function so the limit does not move. When an archive already exists at the path, I call `takeOverOwnership` on the save file so the replacement keeps the old owner and mode. I need to confirm that `existing` really describes the target at that point.

Tests should show that packing a folder still gives byte-identical archives and the same TooLarge threshold. A cancellation during or after the last entry must leave the old archive in place. A file that becomes a FIFO or changes size after the scan must still fail with the same message. A folder removed after the scan must report unreadable with its path. Replacing an existing archive must keep its permissions. For the span logic, a contents source with spans larger than one needs checks on offsets, `entryStarted` calls and empty-entry cancellation.